The binary and url datatype headers declare more than other code uses. Some declarations have no callers left, such as get_byte, load_at, append_bytes, in_bitset_q and equal_to on binaries, and the string loading helpers. Others, like `to`, are reached only through the datatype record. I want each header to show only the real interface, so that what callers may depend on is clear and unused code stands out. Behaviour must not change.

In the binary file, an anonymous namespace closes just before `to`. That leaves `to`, `mold` and `compare` with external linkage, while `form` and the frame actions (`and_` and the rest) each sit in their own anonymous blocks. As far as I can tell, `to` and `mold` are reached only through the datatype record, and `compare` probably is too. So I will let the existing anonymous namespace run on unbroken from `combine` through `and_` and drop the separate open and close braces. I prefer this to adding `static` to each function, because it matches how the file already hides `form`.

The documentation of `to` currently lives in the header, so it moves onto the definition. `mold` gets a comment of its own saying how it lays out its output. The header loses the declarations that have no callers. Its note on passing bytes by address then names `insert_bytes` instead of `append_bytes`. The url file gets the same treatment for `decode_utf8` and `to`, and the `decode` comment takes over the escape rules. In the string file, `load_into`, `load_at`, `load` and the UTF-16LE path go, along with their now-unused includes. I still need to check that nothing else refers to any of these names. A clean build and link is the main check. The existing tests for `to`, `mold` and `compare` on binaries and urls should pass unchanged.